The SQL-script writer builds each row by taking the write statement and replacing one column's parameter reference after another with that column's literal. A value whose text looks like a later column's reference, such as a string containing ":p_NAME_0", gets rewritten too. A reference-like piece inside a quoted name is not protected either. The script then holds data the source never had. I want every column's literal placed exactly once, where its reference stands in the statement. Values and quoted text must never be rescanned. The write mode and per-column date handling should also be settled once per run, not per row.

Today `TSqlCreator::LiteralSql` takes the whole statement, searches it for ":" plus the column's parameter name, and replaces each match with the literal. `ReplaceReferences` and `EndsReference` keep a longer name that only begins with the search text from matching. The writer calls this once per column per row, feeding the output of one call into the next. So the literal from column 0 is part of the text that column 1's search runs over. A string value containing ":p_A_B_0_001" is taken for a reference and overwritten. The search also has no idea of quoting, so a quoted identifier or string in the statement that contains a reference-like run is rewritten as well. `EndsReference` only treats `isalnum` bytes and '_' as name characters. Whether a byte of 0x80 or above continues a name therefore depends on `isalnum`, which is probably wrong for names holding UTF-8.

I could patch the search to skip quoted regions. That still rescans inserted values and still rescans the statement for every column of every row. Instead I'll cut the statement once, at writer start, into parts: a piece of text, then the column whose literal follows it (-1 after the last part). `SplitAtParameters` does this and skips over quoted names and strings. A new byte test, `IsParamNameByte`, counts bytes of 0x80 and up as name bytes. `Literal(column, value)` now returns only the literal: null, a number, or a quoted string. The writer keeps one literal per column, resets them to "null" at each new record, and joins parts and literals in `Write`. Inserted text is never looked at again, which removes the bug at its root. With no search text to pass around, `DateLiteral` loses its `search` argument.

The same idea applies to other per-row lookups. `GetWriteSql` currently calls `Prepare` and lowercases `ImportMode()` on every call. Now `Prepare` resolves a `TWriteMode` once. `GetWriteSql` becomes const and switches on it, and the writer asks `WriteMode()` instead of comparing text against "replace". `Prepare` also resolves each column's date format through `DateParser().ResolveSetting` into `dateSettings_`, so date conversion does not re-parse the format per value. Callers now must call `Prepare` before `GetWriteSql`; `BeforeWork` in the SQL writer does. Other writers that use `GetWriteSql` still need a look to be sure they prepare first. `GetTruncateSql` and the static `IsEmptyDate` go away. The empty-date test probably lives with the value tests now. I still need to confirm no caller depends on either.

Edge cases to keep in view: a statement ending in a reference, two references back to back, a doubled quote inside a quoted string, and a bracketed or double-quoted name that contains ':'. A column might also appear more than once, and each appearance must get its literal. `ConvertNumber` should return a non-number trimmed and otherwise unchanged; that contract is worth stating next to the literal rules.

Tests should build the statement the way the writer does: `Prepare`, then `GetWriteSql`, then split and join with `Literal`. They should pin the unique parameter names together with the joined output for "first", "it's" and "null". They should check `Literal` directly per field class. One case should use a value that contains another column's reference text and confirm that it comes out verbatim.